Typing a very large quantity into a material row of the editor can push the row's prices past what the fixed-point money type can hold, and nothing appears to stop that today. The editor should instead refuse such a quantity with a notice that names the largest amount it can hold (922,337,203,685,477.5807). The rejected entry must leave everything as it was: the cell keeps its old value, and the saved file, the composite table, the undo snapshot and the unsaved-changes state are untouched. Otherwise price data is silently corrupted and undo becomes unreliable.

The money type holds four decimal places in 64 bits, so its ceiling is 922,337,203,685,477.5807. A quantity of 900000000000000, multiplied by a unit price of 2 or more, already goes past that. As far as I can tell, the quantity edit path computes the derived prices without checking for overflow, so the result probably wraps or saturates and then flows into the tables, the file and the undo snapshot.

I want the range check to run before anything is committed. Clamping would quietly change the user's numbers. Applying the edit and rolling it back would still overwrite UNDUDATA.TMP and set the dirty flag on the way. So the edit is validated first, and on failure a Notice is shown and the cell is restored to its previous value. I still need to look at where the snapshot is written, to be sure the check comes ahead of it, and at how the notice formats the limit, since it should read with thousands separators.

The test should first make a real change (0.2 in another cell) so that a meaningful undo snapshot exists, and then clear the dirty flag. After the overflowing entry it should pin these things: exactly one box is shown and it is a Notice; its text contains the limit; the material bytes and the snapshot are byte-for-byte unchanged; the document is not dirty; cell (5,1) of grid 1 is still "1"; and the composite cell in grid 3 has not moved.